When Lumivar exits and the configuration file cannot be written, for example because another process holds a lock on it, the unsaved monitor and action edits are lost. The user who closed the window gets no say in this. After a SIGTERM, nothing in the monitors' logs records the loss. Closing the window should first try to save. If that fails, the user should see the file and the reason and choose to try again, exit without saving, or keep Lumivar running. When there is nobody to ask, every monitor's log should say that the changes were lost. Exit should not wait indefinitely on a locked file.

Today `AppLifecycle::Exit` records the running monitors, calls `SaveEverything` (store and settings), stops all engines against `kExitStopBound`, and writes "Application closed." to every monitor's log. It then flushes the log and calls `SaveEverything` again before shutting the database down and unlocking. `SaveEverything` calls `store_.SaveAll()` with no argument and only passes problems to `Report`, once each. So a locked file just turns into a reported message at a point where the window is already going away. Nothing lets the user step back. A failure in the second save also happens after the closing log lines are queued and flushed, so it cannot be written into those logs.

There are two needs. The first is an interactive path for a user-initiated close. I want a new `SaveBeforeClose(ask)` on the lifecycle that saves the store and, on failure, passes a message to a callback and acts on the returned `UnsavedExitChoice`. Try again loops. Keep running returns false so the window stays open. Exit without saving sets a flag, calls a new `IMonitorStore::DropUnsavedEdits`, and returns true. I keep the dialog out of the lifecycle. The wx side builds a Yes/No/Cancel box relabelled "Try Again", "Exit Without Saving", "Keep Running", where Escape or the close box means keep running. That way the lifecycle stays testable with a plain lambda. If no callback is given, I treat it as keep running, since there is nobody to authorise discarding edits.

The second need covers the non-interactive path: SIGTERM ends up in `RequestOrderlyExit(true)`, while the window path passes false. Here I move the post-stop save ahead of the closing log lines and have `SaveEverything` return the store's problem. When that last save fails, each monitor gets its closing line followed by the save message plus " The changes that were not saved are lost." Then the flush runs as before, and the row is in the Log view at the next start. A failure that happened only in the pre-stop save and then cleared leaves no row, because only the last save's outcome matters for what is lost.

Once the user has chosen to exit without saving, Exit must not write the store behind their back. So `SaveEverything` skips `SaveAll` when `storeSaveDeclined_` is set. The settings are still saved both times. To keep exit bounded, `SaveAll` gains a `busyLimit` parameter and every call from the lifecycle passes `kExitBusyLimit`. The header comments on the interface need updating for both the busy limit and the new `DropUnsavedEdits`. `SaveProblemMessage` moves out of the anonymous namespace and is declared in the header next to the new constants. The frame options gain a `saveBeforeClose` hook wired to the lifecycle. The concrete store still needs a look to implement the new signature and the drop.

In the test rig, `SaveAll` takes the limit and records it in `saveLimits`, and `DropUnsavedEdits` journals "store.drop". The ordering test now expects the second store.save/settings.save pair before the closing log lines.

A table test for `SaveBeforeClose` should cover these cases:
- saved at once;
- saved on retry;
- retried then kept running;
- exit without saving.

For each case it checks the return value, that every question equals the file-and-reason text plus the "lost if Lumivar exits now" sentence, that a drop happens exactly when the last answer was exit without saving, and that every save used `kExitBusyLimit`. It then runs Exit and checks two store saves normally, none after a declined save, and always two settings saves. A second test runs Exit with the failure either on both saves or only on the first. It pins down that the loss row follows each monitor's closing line only when the last save fails.